Whenever the frame pool has no spare picture, it allocates a new one and zero-fills all three sample planes. Decoding then overwrites every sample before anything reads it, so the fill is a wasted pass over memory. I want that pass gone, while explicitly zero-filled allocation stays available.

Today `HevcPlane::samples` is a plain `std::vector<uint16_t>`, and `make_plane` zero-fills it with `assign`. `FramePool::get` falls back to `alloc_frame` when it has nothing to reuse. I plan to give the vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves samples untouched. Swapping in a raw array would also skip the fill, but every caller relies on the vector interface, and the allocator keeps it. `alloc_frame` stays zero-filled for callers that need it.

Changing the element container's type breaks any code that copy-constructs a `std::vector<uint16_t>` straight from `samples`, because vectors with different allocators don't convert. The `StrongSmoothingThreshold` test does exactly this when it snapshots the luma plane, so it needs iterator-range construction. That test fills the plane with 100 before predicting, so it never depended on zeroing, and its equal and not-equal comparisons should still hold. Other places that copy `samples` still need a look.